Loading a style or a work file and saving the style again should give back the same file. Today a measure length outside the metre list, and other header bytes such as Converted or ChannelUsed, may not survive. Short chordmemory lengths such as 0 or 3 are also refused.

A style load and a work-file load each read the image themselves: they keep channel 1's voice, apply the header, take the parts and stream, and stop the player. The copies have probably drifted apart, and the stored header is probably not kept as it was read. A measure length of 13, which is not in the metre list, must still play as 4/4 with CurrentMetre at 16. CurrentStyle().Header, though, should keep 13, and Converted and ChannelUsed should go back out unchanged when the style is saved. I will move the shared steps into TakeLoadedImage(path, image, work). A style load passes a null work and a work-file load passes its parsed file. ParsedWorkFile only needs a forward declaration in this header. The guard that both work-file loads use also goes into one place, MayLoadWork. It refuses while the main window records, and it asks "Replace current chords, song or style ?" when there is material or a song.

The chordmemory check should refuse only negative or overlong lengths, so 0 and 3 load. The tests should cover several things. The metre cases 13 and -7 should play as 4/4 and keep the stored value. A load followed by a save should give back the file byte for byte. Lengths of -1, -32768, 12007 and 32767 should be refused with nothing lost, while 0 and 3 load.